Logs and the debugger show URLs, URL requests and errors only through the generic object text. That hides what the object holds: the address, the request's headers and settings, the error's code and domain. Give these objects readable one-line texts like the ones sets and layout constraints already have. A URL's plain text should be its absolute string.

The debug-text module already builds texts for index paths, notifications, sets and layout constraints. Some of these texts follow a "#<Class:0xID, …>" shape, using the class name and hexIdentity. NSURL, NSURLRequest and NSError have no such texts, so they fall back to whatever the runtime prints by default. For a URL, to_s should give the absolute string, and inspect should wrap it in the usual shape with the URL quoted via Value::inspect. For NSError, the text should carry localizedDescription, code, domain and userInfo. Strings are quoted through Value inspection so quotes and escapes come out consistently.

The request text is different on purpose. It uses a decimal identity, reinterpret_cast of the address to uintptr_t, instead of hexIdentity. It spans lines with ", \n" breaks. It gets every field by sending the reader selector to self (URL, allHTTPHeaderFields, cachePolicy, HTTPShouldUsePipelining, mainDocumentURL, timeoutInterval, networkServiceType) rather than calling C++ accessors, so the text matches whatever the readers answer, including overrides. A nil URL must give an empty string and not a description call on nil. A nil main document URL should come out as an empty field after "main doc url: ".

Each function also needs a declaration in the header, with its includes, and must be registered in registerDebugTexts on NSURL (to_s, inspect), NSURLRequest (to_s) and NSError (to_s).

Tests should check, with the identity masked:
- the exact URL and error texts;
- the whole three-line request text for a fresh request with headers nil;
- that the identity in the request text really is the decimal address;
- that a header set on the request appears inspected as a dictionary.